A control loop can hang its own process in two ways. A Python log handler or the garbage collector may run on the loop's thread, or on the thread that reads the neck. If it then calls a method that waits for the loop (a raw read, a submit into a full queue, close, or dropping the last reference), it waits for itself forever. Separately, in a fork() child the object survives but its thread does not, so closing or destroying it there can block on locks held at the fork.

Both cases should fail fast with a clear RuntimeError instead of hanging. Closing or dropping the loop from its own thread should just ask it to stop.

Today the waits are unconditional. `close()` asks the loop to stop, waits for it to drain and release its controller, and joins it, and the destructor closes first. `submit` waits while 100 commands are queued. `async_read_raw_bytes` waits up to `kRawReadReplyTimeout`. On the Python side, `enqueue` tries `try_submit` and, if the queue is full, falls back to `submit` without the GIL. None of this asks which thread is calling. From the loop thread, each of these waits is on work only that same thread can do. A join on itself cannot succeed at all. The loop is also about to log failed commands by name, so handlers running on its threads become likely, not theoretical.

I want the object to know its own threads. Just before handing it out, I store the loop thread's id and the neck reader's id in a two-slot array. The neck slot is a default id when there is no serial port, and a default id never equals a running thread's id. I also store a fork generation, which a `pthread_atfork` child handler increments. Both values are written once and only read afterwards, so checking them takes no lock. That matters in a fork child, where any lock may have been held by a thread that no longer exists. I prefer the generation counter to comparing pids: it needs no syscall, and it cannot be fooled by pid reuse.

I could instead rely on timeouts. But `submit` has none. A raw read from the loop thread would always time out after stalling the loop for a second, and a self-join never returns. Refusing up front with a message that names the operation is clearer. The message reads like "write_raw_packet: cannot wait for the control loop from its own thread".

The behaviour by case is as follows. `close()` on an own thread only sets the stop request and returns. The destructor does the same, and the thread ends by itself once the handler returns, since it owns everything it still uses. In a fork child, `close()` does nothing and the destructor releases nothing, because what the object shares belongs to the parent. `try_submit` stays allowed on an own thread, since it never waits. `enqueue` only refuses when the queue is actually full.

Other code has to change with this. The Python wrapper's `loop_of` returns null with the fork RuntimeError set, and every method checks that first. `enqueue` and `queue` take the loop and an operation name, so the refusal can say which call failed. `queue_plain` gains the name as a template parameter. Raw reads and any other waiting method need the same `may_wait` check, which I still need to go through one by one. The header gets the two messages as constants so the binding and the tests share the text.

Tests should pin down these cases:
- A log handler on the loop thread calling a waiting method gets the exact RuntimeError text.
- The same handler calling close returns, and the loop then ends.
- A non-full `try_submit` from that thread still succeeds.
- In a fork child, every method raises the fork message.
- Letting the object die in a fork child returns promptly, without hanging.